Each benchmark program carries its own near-identical console reporter that records per-run real times, and the copies have drifted apart. Some skip aggregate or zero-iteration runs and some do not; some keep seconds, others milliseconds or nanoseconds; the ratio helpers are rewritten in each file. I want one shared way for all benchmarks to collect run times and look them up by name. The pointops benchmark must keep printing the same "Add geo / pixel" ratio and the same "pointops_seconds" line that the numpy comparison script parses.

Right now this file defines a small `Collect` class derived from `ConsoleReporter`. It prints each run and stores `GetAdjustedRealTime() / 1000.0` under the benchmark name. The runs use `kMillisecond`, so that map holds seconds. `main` then looks times up by name prefix. The `get` lambda skips any name containing "Geo", because "BM_Add" is also a prefix of "BM_AddGeo". A separate loop picks out the BM_AddGeo entry, and -1 marks a missing run. The other benchmark files repeat this class with small differences, and that duplication is what I am removing.

I am replacing the local class with an alias to the shared collector. The shared one keeps times in the benchmark's own unit, here milliseconds, so the seconds conversion moves into `main`. I considered adding a seconds mode to the shared class. Converting at the call site is simpler, and the raster benchmark already does the same. For BM_AddGeo I can use the collector's `time()` lookup and treat a non-positive result as missing, which keeps the old -1 sentinel.

For "BM_Add" a plain prefix lookup could return the Geo entry, so `get` still iterates `reporter.times` itself with the "Geo" exclusion and divides by 1000. The shared collector probably drops aggregate and zero-iteration runs, which the old local class did not. With fixed iterations that should not change any value here, but it is worth checking. A test should run the binary and confirm the printed line format is unchanged and the values are in seconds. It should also confirm that filtering out BM_AddGeo suppresses the ratio line and that a missing run prints -1.